Every device object builds its property-row editors in its own hand-written override, repeating the same yes/no lists, address formatting and row bounds with small differences between them. This makes it easy for one device to quietly get the wrong kind of editor, or none, on some row. I want every device to pick its editors in one consistent way, with no change in what users see. I also want a test that covers every property row of every device. For each row it should check which kind of editor appears and what text it shows first.

Today each device item overrides CreatePropertyEditor with almost the same body. It calls BeginPropertyEdit, hands rows 0 and 1 to TObjectItem::CreatePropertyEditor, and then either builds a RowChoice from a file-local kYesNo array or a RowEdit, returning nullptr past some bound. The bounds are spelled differently in each class: row <= 3, row <= 4, row <= 5, or a specific row number. Several files keep their own copy of kYesNo. The three-byte dotted address is formatted by hand as v[0].v[1].v[2] in GetPropertyText, GetDisplayName and AddressText, and parsed with ReadThreeBytes plus Assign in ApplyPropertyValue.

Because of this, a device's behaviour is spread across code that looks the same but is not. It is hard to see at a glance which row gets which editor, and a slip in one bound changes what the user can edit. I would rather each device only say what kind of editor a row needs: text, yes/no, or whatever the base decides. The shared base in TQbxDeviceItem would then build that editor, set it up in the host and wire the events.

I could keep the helpers RowEdit and RowChoice and just factor out the bound checks. That still leaves every class repeating BeginPropertyEdit and the delegation for rows 0 and 1. A per-row kind returned from a const function, with a fallback to the base for anything the device does not claim, removes that boilerplate and makes each device's row map one line long. I will do the same for the apply side with small helpers for message handling, a single byte and a dotted triple. The dotted-bytes reader then covers both display and editing, and the kYesNo copies can go.

The tricky rows are the ones the devices do not own. Row 0 gives no editor for these devices. Row 1 comes from the base and shows up as a list ("нет опроса" or "Да") or as a button ("редактировать") depending on the device. The mp3 variant adds a button on row 5 ("настроить") on top of its parent's rows. Rows past the last one must still return nullptr. Some devices have gaps, such as panels with check boxes on rows 7 and 8 and lists again on rows 9 and 12 for one device. So the fallback has to keep those special cases intact rather than flatten them into text edits. I still need to check the remaining device classes that override CreatePropertyEditor, so that none keeps its own path by accident.

The test is what lets me do this without changing behaviour. It should list, per device code and row, the expected editor kind and the first text it shows. That means no editor, an edit, a drop-down list, a button or a panel, together with the initial Text or Caption. The test should create each device once through cm->AddObject and reuse it across its rows. The editor kind can be found by dynamic_cast to TEdit, TComboBox, TButton or TPanel, which needs the extctrls header for the panel.

For every editor that is created, the test should also check that it starts hidden and is parented to the host. It should then delete the editor so that the next row starts clean. A SCOPED_TRACE with the code and row will make any mismatch easy to place.